Installing a game is slower than it needs to be. When extraction finishes, the file-system flush also writes out the downloaded archive's pending pages, even though the archive is deleted right afterwards. The install should finish sooner without making extracted files any less durable.

Today extract_archive ends with a flush of the staging folder's file system, and only on success. The archive file still exists at that moment. So sync_file_system pushes the archive's dirty pages to disk along with the game files. Then put_in_place runs, and only after that does install call delete_download_file. That wasted write probably scales with the release size.

I want to split the flush out of extraction into its own flush_extracted(destination) in the filesystem layer. stage_files will delete the download as soon as extraction succeeds, then check the executable, then flush, then run the last cancel check. Because of this, install no longer deletes the file after put_in_place. Deleting it inside Staging would hide a side effect in the archive code, so I keep it here. One consequence: if a later step fails, the download is already gone, and a retry has to fetch it again. The header comments of both functions need updating. flush_extracted opens the folder through platform::open_folder. A test should check that it succeeds on a real staging folder and returns "Game files could not be installed." for a missing path, a symlinked folder and a plain file.